The header comment at the top of the frequency-domain convolution header is wrapped unevenly. One line runs far past the others and the rest break short. Re-flow the comment to a consistent width so it reads cleanly. The wording and the meaning should stay exactly the same.

The file opens with a comment explaining the stage. It convolves one channel with a fixed impulse response, uniformly partitioned and overlap-added in the frequency domain in double precision. It also notes that each block's output covers the same sample times as its input, so the stage adds no delay beyond the response's own. The "(double precision)" note was probably appended to the second line without re-wrapping. That leaves that line very long while the lines after it break early, and the paragraph looks ragged.

I'll keep every word and re-break the text at a wider, even width. That gives five lines in place of seven, the four after the first filling close to the same column. The alternative is to split only the long line and keep the narrow wrap. That would still leave uneven breaks, so a full re-flow is tidier. This touches only the comment, nothing after #pragma once changes, and there is no behaviour for a test to check.